When a save or a recovery cannot put text where it belongs, the text is kept beside the word file as W.save. If that name is taken, it becomes W.1.save, W.2.save and so on. These names give no clue which kept file is newer or when it was made. A user who finds several of them has to open each one to work out which is which. Kept text should instead go into a file named with the time it was kept, W.<date>.save. Every message that names the kept file should show that dated name.

The leftovers tests all assume one fixed name for kept text. The big table in OpeningAWordFileOffersWhatAGoneWriterLeft expects row 13 to read "W.save." and reads "W.save" to compare the kept bytes. EachCopyIsAskedAboutNewestFirstWithLongNamesCut reads name + ".save" to check that N kept the older copy. ACopyThatCannotBePutBackStaysAndTheFileIsNotOpened asserts that "W.save" does not exist. Once kept files carry a date, every one of these checks points at a file that will never be written.

The tests cannot know the exact dated name ahead of time. The stamp depends on the clock at the moment of keeping, and a second boundary could fall between the save and any value the test computes. So I check the message only up to the part I can be sure of: "W.20", the word file's name followed by the start of the year. That applies to the plain Kept rows, the N answer to the Asked question, and the "is kept in W.20" rows for interrupted temporary files. Pinning more would make the tests flaky without proving anything extra.

For the bytes, I compare against a shared fixture helper, keptText, which finds the kept file beside a given word file and returns its text, or "" when there is none. The "cannot be put back" test uses keptFiles, which lists the kept files, and requires an empty list. The other changed files use the same pair of helpers. I still need to check how keptText behaves if more than one kept file exists. These cases should only ever produce one, and a test that silently read just one of several would hide a bug. In the big table, the lambda already has a local named keptText, so the call there has to be this->keptText("W") to reach the fixture method.

The long-name test is worth keeping sharp. Its file name is longer than twenty N's, and the screen cuts it. The kept file, though, must still carry the full name plus the date, so keptText(name) with the full name is the right lookup. It should still show that y put the newer copy back and N kept the older one as a dated file.

The outcomes themselves stay the same. Removed, PutBack and Untouched still expect no kept text, and the leftover still exists only for Untouched. The copy kind still keeps "old\r\n" while other kinds keep their own bytes. Only the naming and the way the tests find the kept file change. The comment on Kept in the Outcome enum should say the text is kept as a dated W.….save. The default said2 should become "W.20" so the rows that rely on it keep matching.

Outside this file, the changed-files, journal and merge tests move to the same helpers. There, the old check that a new kept file never overwrites an existing W.save turns into a different guarantee: the merge test asserts that failing again names the same kept file instead of making a second one. The code that picks the dated name and writes the message probably lives in the save and recovery paths, and it has to be consistent with what these tests look for. The row-13 message must hold the name so that "W.20" appears in it.